If the application writing to the virtual microphone crashes instead of quitting cleanly, its last second of audio keeps looping through the microphone indefinitely. After a crash the microphone should play that leftover audio at most once and then go silent, as it does after a clean quit.

Today the `AudioBridge` destructor zeroes all `ring::kCapacityFrames` samples, because the device reads position t mod capacity for as long as IO runs. That covers a clean quit. A crashed writer never runs the destructor, so the ring keeps its last second and it replays on every lap. The comment even admits the plug-in cannot detect this, since the ring has no write position to watch. One fix the code suggests is to add a write position or heartbeat and have the plug-in watch it. That changes the ring layout and adds staleness logic on both sides. A simpler fix is for the plug-in to zero each span right after copying it out. Stale data then plays once, and later laps read zeros unless the writer has refilled them.

The writer-side clear stays, so a clean quit is silent at once rather than after one lap. This comment needs to reflect the new behaviour. I still need to check that the plug-in only clears frames it has already consumed and never clears ahead into data the writer has just written. I also need to check whether more than one reader can share the ring, since one reader's clear would starve the others. A test should kill the writer without running its destructor, then confirm that one capacity's worth of old audio comes out followed by zeros.